The drawing module test that hands a library's loader table pages back to the system and then checks that the library still works and a later load leaves those pages out picks SQLite's library as its probe. Its own comment says it relies on that library not being linked into the test. That assumption does not hold for every build of the test, so the probe can be unsound or the test can be skipped. The test needs a probe library that no build of the test links. It should still get a real, checkable answer from that library after the pages are given back.

Right now the test first refuses to run if libsqlite3.so.0 or libbz2.so.1.0 is already loaded. Then it dlopens libsqlite3.so.0 with RTLD_LOCAL, resolves sqlite3_libversion, and finds the object in dl_iterate_phdr by looking for "libsqlite3.so" in the object name. It collects that object's pages from widgetkit::loaderTablePages. Later it checks those pages are not resident again, and it expects the version string to start with "3.". The comment only says "this test" does not link SQLite. The trouble is that some build of the test probably does link it, directly or through a dependency. Then the NOLOAD check skips the test, or the pages being given back belong to a library the process already uses.

I want a library that is very unlikely to be linked by any build, yet is commonly installed and exposes a trivial function that takes no arguments. libcurl.so.4 fits. curl_version takes no arguments like sqlite3_libversion but returns a char* rather than a const char*, so the Version function-pointer type can still stay as it is. The comment should say why curl is outside every build: the device does its transfers elsewhere. Bzip2 stays as the second library because it is still used for the later load.

Every place the name appears has to move together: the NOLOAD skip list, the dlopen, the skip message, the dlsym name, the substring used to match in dl_iterate_phdr, and the final dlclose. The substring should be "libcurl.so" so it matches however the versioned name shows up. The final check also has to change. curl_version returns something like "libcurl/x.y.z ...", so I will check that it starts with "libcurl/" and print the whole string if it fails. That still shows the library's code and data work after its table pages are given back. If the library is missing, the test skips rather than fails, as it does today.